The test OpenVPN server pushes no DNS server to its clients. The client can learn the tunnel's DNS servers only from what the server pushes, so with the DNS leak fix on, nothing exercises the path that keeps DNS inside the tunnel. The demo server should push a DNS server on the tunnel subnet so end-to-end runs can check DNS through the tunnel.

Right now OpenVpnServer::start launches openvpn with a fixed argument string: server 10.99.0.0/24, subnet topology, tun device, local 127.0.0.1 port 443. After that come the protocol, the certificate and key paths, the auth-user-pass-verify script and the tmp dir. No DNS option is pushed, so a client parsing PUSH_REPLY from the management log finds no "dhcp-option DNS" entry and has no servers to admit. I add "--push" with "dhcp-option DNS 10.99.0.1" as two separate list elements. I keep them out of the space-split fixed string, because the pushed value itself contains spaces. The client-side parser accepts the three-word form, "dhcp-option DNS a", with an address literal. 10.99.0.1 is the server's own tunnel address in this subnet, so it is reachable through the tunnel.

A test should confirm that the pushed address shows up as the client's tunnel DNS server. It should also confirm that DNS queries go to that address over the tunnel while resolvers outside the tunnel stay blocked. Whether anything actually answers DNS at 10.99.0.1 still needs a look.